Running a reduction with both `--decay-correct` and `--absorption sphere` fails. The absorption correction rewrites the SHELX records and rounds the intensities to their fields. The decay correction that follows then cannot find those records, so the reduction does not complete. Both corrections should run together cleanly and leave no partial `.hkl` behind.

Today `correct_absorption` scales each outcome's intensity and sigma by `factor_of[i]` after `rescale_intensity_file` has rewritten the file. The file itself holds the value rounded to its field, not that product. The decay correction afterwards probably matches its records against the outcome intensities. Against the unrounded products it misses some records, and the all-or-nothing rule then aborts.

My fix is to have `rescale_intensity_file` record each rescaled reflection's sequence and `new_i` in `RescaleResult`. `correct_absorption` sorts that list and looks up each outcome by sequence. When the outcome is in the file and not `left_out`, it takes the recorded value; otherwise it keeps the multiplied value. Sigma still just gets multiplied.

A cheaper option would be to round the products inside `correct_absorption`. That would copy the writer's field logic, so I'd rather use the writer's own values. I still need to check whether `new_i` is already the rounded value, or only the read-back value times the factor, and whether the decay matcher rounds it itself.

The test runs the decay correction together with a sphere absorption correction. It expects an exit code of 0 and no `xtal.hkl.partial` file.